Bringing a picture in from outside (importing, dropping a file, pasting) and then showing it as a pending insert behaves slightly differently depending on where it comes from. The test for whether Pic in Pic or Overlays is active, and the painting of the pending insert, are repeated in several places and already disagree. Every route should show the pending insert the same way, including the full-frame overlay case.

In this file, insertMode tests Option7 or Option6, and showInsert paints Image6 at startx/starty in Pic in Pic or calls turntransparent for overlays. importInsert calls showInsert and then, when fullframe is 1, paints the import over the whole frame. The file-drop path repeats all of this inline but paints at the x, y that centreInsert adjusts. The drag-drop handler, the text drop code and resizePending each test Option7 || Option6 themselves. I will move insertMode and showInsert into canvaskit, next to paintFullFrame and centreInsert. I will add one helper there for pictures brought in from outside, since that full-frame extra belongs only to those pictures. Then import, file drop, layInsert, resize and the drop handlers can all call the shared code.

I need to check two things. First, whether startx/starty match the x, y that centreInsert adjusts, because the file drop will now paint at the anchor. Second, whether anything reads the Picture2 currentX/currentY that insertFile used to set before I drop those assignments. A test should check that import and file drop give the same frame in Pic in Pic, in Overlays, and with fullframe set to 1.